Finding the product's install folder from the registry and joining a folder with file-name parts are helpers private to the international-settings code, used only to load the language DLL and build help-file names. Help in the user's language is coming, looked up first in an alternate help folder and then in the product's folder. It needs the same lookup and the same careful, bounded path joining. These helpers should be reachable from outside their file, and the lookup should work with a buffer size the caller chooses. Existing language-DLL loading and help-name building must behave as before.

Two helpers sit in the anonymous namespace next to `gux_intl_char` and `gux_char_set`. `gux_product_directory` reads the "Directory" value of `GU9_TALVO_KEY` under `HKEY_LOCAL_MACHINE` into a buffer whose size is fixed at `kPathSize`, and fails when the read fails or the value is empty. `gux_join` writes directory, separator, base, middle and tail with `snprintf`. The backslash is left out when the directory is empty or already ends in `\` or `/`. It fails when the result would be truncated. `GUX_LoadInternatDLL` and `GUX_BuildHelpName` are the only callers.

The language-aware help launcher needs both helpers: the product folder as the fallback place for the help file, and a bounded join. I could copy them into whatever module holds the launcher, but then two copies of the registry read and the separator rules would drift apart. So I close the anonymous namespace before these two and give them external linkage. I also rename them to `gux_ProductDirectory` and `gux_JoinPath`, which fits the prefix-plus-CamelCase style of internal helpers such as `gu4_NextResourceModule`. `gux_intl_char` and `gux_char_set` stay file-local.

The directory lookup gains a `size` parameter, cast to `uint32_t` for `GU9_GetKeyStringValue`, so callers with other buffer sizes can use it. In `GUX_LoadInternatDLL` the directory buffer is `kPathSize + 1` bytes, but I pass `kPathSize`, so the bound given to the registry read stays what it was. The join's behaviour stays as it is. Declarations for the two renamed functions have to be reachable from the other module. Where they belong, the shared header or an internal one, still needs a look, as do any other references to the old names.

Tests should pin the join rules: no separator after an empty directory, none added after a trailing `\` or `/`, one added otherwise, and false on truncation, including a result that exactly fills the buffer. For the lookup, an empty registry value must give false. `GUX_BuildHelpName` should still try the user's language, then "enu", and clear `out` when neither file exists.